On a warm cache, scanning with read-ahead is slowed by thread wakeups. Every file asked for wakes a worker thread, and every finished read wakes the consumer, even when nobody is waiting. Each wakeup costs more than the cached read it serves. Read-ahead should keep pace without paying this per-file wakeup overhead.

Today AskAhead is called with a count of what has been asked so far. It computes a block position and count, then loops over planned entries, calling ahead_.Ask for each that has no error and is not a data file. Each Ask ends with queued_.notify_one(), so every request wakes a worker. Each worker then calls done_.notify_all() after every read. When the data is already in cache, the reads are trivial and the context switches dominate.

I want to top up in batches instead. AskAhead returns early when everything planned has been asked, or when more than half the Window() is still outstanding. Otherwise it asks a batch and calls a new Flush, which does a single notify_all. Workers only signal done_ when a waiting_ flag says someone is inside WaitOldest or Cancel. That flag is set and cleared under the mutex around those waits. A test should check that scanning still finishes with every file read, and that Cancel still returns while reads are in flight.